At start-up the main desk window always builds the delivery-agency tab's frame with all its pages. Yet only delivery-agency logins ever show that tab, and those pages take a good part of the start-up time. Every other login pays that cost for nothing. The delivery tab should be built only when someone first opens it. Its "메세지" button must still open the branch chat channel when the chat and that channel exist.

Right now BuildMainPage makes a plain delivery page and calls BuildDeliveryTab on it straight away. That creates the TFrRiderMain frame and its pages whether or not this login ever shows the tab. I'll keep the page widget as a member, tsDelivery, so the tab control still has all three pages in place. Then I'll drop the eager call and have SelectTab call BuildDeliveryTab(tsDelivery) when the index is DeliveryTab. BuildDeliveryTab returns early if FRiderMain already exists, so opening the tab again does nothing extra. DeliveryFrame() can now be null until the tab is first opened, and its comment should say so.

That breaks the chat wiring. DeskWindows::LinkChat currently asks main->DeliveryFrame() for the frame and calls SetChatOpener on it, but at that point the frame won't exist yet. Deferring the chat link until later would be fragile. Instead I'll add an ExecBranchChat function to TDeskLinks, list it in Entries() and bump the static_assert count to 18. LinkChat then just sets the link, and BuildDeliveryTab passes it to the frame when the frame is made, if the link is set. The screenshot tool's ShootDelivery now checks that the tab is visible, selects it, and only then reads the frame, failing if it is still null. A test should check that the frame is null before the tab is opened and that it exists after SelectTab(DeliveryTab). It should also check that a second select does not build a second frame, and that the chat opener reaches a frame built after LinkChat has run.